Several platform routines each repeat their own low-level file handling. They scan for embedded NULs by hand, read whole files with their own fopen/fread loops, and check existence with their own helpers. These should use one shared set of file helpers, so that behaviour such as refusing paths that contain a NUL stays consistent everywhere and each caller stays short.

In user_free_bytes I currently guard against a path containing a NUL with `path.find('\0') != std::string::npos` and return EINVAL text before calling statvfs. The guard exists because the system reads the path only up to the NUL and would answer for a different path. The same check is being folded into the shared files header as holds_nul, alongside read_whole_file and is_present, which the code-signature and runtime-lookup code are moving to. I include platform/files.h here and call holds_nul(path) in place of the hand-written find. Behaviour should stay the same: the same EINVAL error is returned before statvfs is reached.

I am keeping the check as an explicit early return instead of leaning on statvfs to fail, because statvfs would answer for the truncated path instead. A test should pin that a path with an embedded NUL yields the EINVAL error text. It should also confirm that an ordinary existing path still reports a free-byte count.